When two runs of the setup program for the same user overlap, for example an install started while another install or an uninstall is still working, they can interleave. One may then find the install half made, or undo part of the other's work. A run should wait until the earlier run finishes, then proceed normally and succeed.

The Linux side gets one run at a time from an exclusive flock on the user's data folder. On Windows, setup probably takes no lock today, so a second run starts straight away. I want setup to take a named mutex, Local\com.kestrova.core.setup, before it touches anything. Local\ limits it to the session, which fits "same user". A lock file is the obvious alternative, but putting one inside the install folder would create that folder before the wait, and a deleted folder leaves nothing to lock on. If an earlier run crashes while holding the mutex, the wait should probably count an abandoned mutex as acquired and go on.

Windows has no call that shows a process waiting on a mutex, unlike /proc/locks on Linux. So the test holds the mutex itself, starts a quiet install on another thread, and waits three seconds. It then checks that the install folder does not exist yet. After releasing the mutex, it expects exit code 0 and an installed program identical to the source.